On ARM64 Windows, the 32-bit downloader runs emulated under WOW64, so today it picks the x64 installer. That installer only starts where x64 emulation exists, which is not the case before Windows 11. ARM64 machines should get a native ARM64 installer when the manifest names one. Otherwise they should get whichever of the x64 or x86 installers can actually run there.

Right now installer choice rests on two probes only: isWow64 and isNt6OrLater. A 32-bit x86 process on ARM64 Windows also sees WOW64 as true, so it is treated as 64-bit x86 and handed the x64 installer. To tell these machines apart I need two more platform probes declared beside isWow64. One reports the native machine through IsWow64Process2. The other asks whether x64 user-mode programs run, through GetMachineTypeAttributes. Both are resolved from kernel32 at run time because the XP-era headers and older systems lack them, and each answers Unknown when the export is missing or the call fails. On POSIX both return Unknown, which keeps the native build on the old path.

The choice then changes only when WOW64 is true and the native machine is Arm64. In that case the manifest's ARM64 address is used if it is non-empty. Failing that, the x64 TLS slot is used when x64 programs are reported runnable, and the x86 TLS slot otherwise. Tests should pin down three things. Unknown probes must leave today's choice unchanged. An empty ARM64 entry must fall back to x64 or x86. The deployment report must read the ARM64 key after the four existing keys.